Switching the UI language on a window also rewrites any dialog that window has opened. A dialog parented to the main window gets its tagged labels re-captioned, its font replaced and its OK/Cancel buttons renamed, just as if it were part of the window. A dialog has its own texts and should be handled on its own. Only the window's own controls, including its menus and tool bars, should follow the language change, while its own captions still update normally. A test should guard this.

Today `applyFont` adapts the window and then every widget that `window->findChildren<QWidget*>()` returns. `actionsOf` gathers every `QAction` found under the window with `findChildren`, plus the actions each of those widgets shows. `findChildren` is recursive and follows Qt's object tree. A `QDialog` created with the main window as parent is a child in that tree, so the dialog and everything inside it are treated as controls of the window. Its labels with a `tag` property get relabelled, its font is replaced, and its actions are retranslated. The other passes in `ApplyFormLanguage` probably walk the tree the same way, so I need to check each one.

The fix is to gather the controls once, in creation order and depth first, with my own walk over `children()`. The walk skips any widget whose window type is `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`, and does not descend into it. Filtering the output of `findChildren` by `isWindow()` would drop the dialog but keep the dialog's children, so the subtree has to be pruned during the walk. I am choosing the types by hand rather than using `isWindow()` because menus are `Qt::Popup` and must still count. Tool bars and the menu bar stay in as ordinary children.

`applyFont` and `actionsOf` should both take this list. For actions, I will look only at direct `QAction` children of the window and of each control, plus what each one shows. Then an action owned by a dialog cannot slip in through a deep search. Deduplication through the `seen` set stays as it is. `SetOkCancelCaptions` matches buttons by object name, such as `CommandOK`, and it probably also searches recursively. I need to look at it and route it through the same control list, or a dialog's OK button will still be renamed.

Some edge cases need care. A `Qt::Tool` window parented to the main window would still count as a control under this rule. I think that is acceptable, because tool palettes usually belong to the form. Creation order matters for anything that depends on which widget comes first, so the walk must keep `children()` order rather than collecting into a set. While I am in the test file, I will also wrap a few long lines (the `Expected` and `Case` structs and the `folder.write` call) without changing what they do.

The new test builds a `QDialog` on the test window. It adds a label tagged 1301 and a push button named `CommandOK` to the dialog, and records the label's font. It then runs `ApplyFormLanguage` and `SetOkCancelCaptions` on the window. It must check that the label text, the label font and the button text are all unchanged. It must also check that the window's own `name` label still becomes "Name". That last check shows the window itself is still translated, so the test cannot pass just because nothing was applied at all.